Revocation checking of a signer's certificate currently looks only at validity dates and at the CRLs named in the certificate's distribution points, whether from the cache, HTTP(S) or LDAP. Many certificates also name an OCSP responder, which gives a fresher and cheaper answer than downloading a whole list, and some name no usable list at all. Signers should be checked against the OCSP responder first, with the CRL used when the responder gives no answer. Users should be able to choose OCSP only, CRL only, or both through the MetodoRevoca registry value. The report should say which source decided the result.

Today the revocation check takes each Revocation_subject, checks the validity period, and then goes through the CRL distribution points. The result is a Revocation_outcome made of a status and a revocation_issuer code. The only setting it reads is download_allowed, which comes from AggiornaCRL. Nothing in the header covers a certificate's authority information access, so an OCSP responder named in the certificate is never asked.

I want to describe the new behaviour at the top of the header. OCSP comes first, and the CRL path is used only when the responder gives no answer. The outcome gets a source field (None, Ocsp, Crl) so callers can report what decided a Valid or Revoked status. The test for a cached CRL now expects one "Revoca verificata tramite CRL" line per certificate. Revocation_settings gains a method (Both, Only_ocsp, Only_crl) and an ocsp_time_limit of 15 seconds for the whole exchange. Because the responder is asked before the CRL, a responder that hangs must not stall the analysis. I keep download_allowed as the single switch for all network access, responders included, rather than adding another flag. The raw MetodoRevoca value is a uint32_t read from the registry, so revocation_method_of maps it and sends anything outside 0–2 to Both. The setting is optional, so a bad or missing value must not disable checking.

Elsewhere, Settings_record has to read MetodoRevoca, and Pipeline_settings::from has to carry the method through. Test helpers need to build OCSP answers and certificates that carry OCSP and caIssuers URLs. Tests should pin down several cases: Good, Revoked and Unknown answers; falling back to the CRL on a non-successful response or a nonce mismatch; Only_ocsp and Only_crl each skipping the other source; out-of-range method values mapping to Both; and cancellation or the time limit stopping a slow responder.